The fuzz harnesses decide how a file type behaves by testing raw type numbers. They check whether a type carries settings lines and whether it is one of the internal-data types (11 and 14), and these hard-coded lists drift from the library's own idea of each type. The harnesses should take these facts from the same per-type description the readers use, so that the checks they make stay accurate when file types are added or changed.

This harness calls isRawTextType(kFileType) to decide whether to run GetQuarnRawSettings over the first lines, at most 20 of them. It passes the bare integer to readBlock. It then works out whether settings lines get dropped from the record count with a literal test for 11 or 14. Those two numbers describe nothing, and they duplicate knowledge the library holds elsewhere. A companion harness has its own list instead: 3, 5, 12 and 16. I look the type up once with fileTypeOf, take its FileType, and ask it for rawText and for reader == Reader::InternalData. That FileType is what I pass to readBlock, which now takes the type record and not the number.

I dereference the lookup without a check. kFileType is fixed for this harness, so a missing entry would be a table bug, and crashing on it is fine in a fuzzer. GetQuarnRawSettings still takes the integer, so that argument stays as it is. The invariants stay the same. kept must lie within 0 to n, produced must equal records.size(), and readers that drop nothing must give one record per line. The lookup has to return the same answers the old tests gave, and something should pin that down for 11 and 14.